Object encoding in the serializer spends time re-encoding every field key and the tag entry on every call. For JSON that means escaping and quoting each key string. For msgpack it means emitting a str header each time. These keys are fixed once a model is bound, so that per-object work is wasted on hot paths. Keys and tags should be written from a form computed once, and output bytes must stay identical for both formats.

Today the object loop in Encoder calls key(first, so.tag->first) and then text(so.tag->second) for the tag, then key(first, entry.serde->key) for each field. In JSON mode, key() puts a comma unless this is the first entry, runs w_.string() (escaping plus quotes), then a colon. In msgpack mode it calls w_.str(). None of that depends on the value being encoded, so it can be done at bind time. The plan is that the serde metadata carries json_key/msgpack_key, and the struct carries json_tag/msgpack_tag, each holding ready bytes. The JSON forms always start with the separating comma. The writer then only has to drop that first byte for the first entry (substr(1)) or copy the whole form with w_.raw. Msgpack appends the bytes directly through w_.buffer().append.

Building the prepared forms needs the same JSON escaping at bind time, so the escape table moves into a shared text header and the encoder pulls it in with a using-declaration. Tests should check that output is byte-for-byte unchanged. That means the tag placed first, in the middle and at the end. It also means a model with one field, keys that need escaping, and both formats.